Several tests reach straight into Qt to get their work done: they click buttons in a real message box, flush deferred widget deletions, and send mouse events to widgets. Tests should do these things through the platform's own testing header, so they stop depending on the toolkit.

Right now the message-box test schedules a QTimer::singleShot. In it the test finds the active QMessageBox, records its text, title and button captions, and clicks "Нет". The window-control test calls QCoreApplication::sendPostedEvents with DeferredDelete so that a widget whose window went away while it was handling its own event actually gets deleted. The picture-box test builds a QMouseEvent by hand on the widget behind the handle. All of this ties the tests to Qt and to internal headers such as window_record.h. I'll add two calls to the testing header, after the existing ones like ShowsBusyPointer. ReturnToEventLoop runs whatever is waiting for the event loop. PressInNextMessageBox captures the next real box into a plain RealMessageBox struct, using u16string fields and a vector of captions, and presses the named button. For the picture box, the MouseDown helper stands in for the hand-built event.

The struct needs <vector>. The captions come back in the order the box gives them, so the test sorts them before comparing. The text must still show that "\r\n" becomes "\n". The message-box test has to pin down the answer vbNo, the three Russian captions, the text and the title. The window-control test has to pin down that the deletion happens only once we return to the loop.